Moving the file pointer with the 32-bit style call only works when the open file is backed by a real Windows handle from CreateFileW. For any other kind of open file (a fake in tests, or any non-native implementation), it fails with an invalid-handle error even though the file can seek perfectly well through its 64-bit interface. The call should work on every open file and keep the classic SetFilePointer contract that callers rely on. Separately, the Win32 file wrapper still closes its handle by hand, unlike the other wrappers, which now share one handle-owning type.

Today setFilePointer asks win32::nativeHandle for the underlying HANDLE. When that comes back as INVALID_HANDLE_VALUE, which is what happens for any OpenFile that is not a Win32File, it sets ERROR_INVALID_HANDLE and gives up. Otherwise it passes the handle to ::SetFilePointer. So the function is tied to one concrete implementation, even though every OpenFile already has a virtual seek that takes a 64-bit distance and a move method and reports the new position. setFilePointerEx sits right beside it and already works with that seek, so setFilePointer is the outlier.

I want setFilePointer to call file.get()->seek as well and to rebuild the SetFilePointer contract itself. A null FileHandle still fails with ERROR_INVALID_HANDLE. Without distanceHigh, the distance is just distanceLow as a signed 32-bit value, so a negative move from the current position or the end sign-extends correctly. With distanceHigh, I join the high and low parts as unsigned 32-bit halves into a 64-bit value. Then I reinterpret that as signed, so a high part of -1 with any low part gives the matching negative distance. The low part must not be sign-extended into the high half.

After the seek come the result rules. If seek fails, I return kInvalidSetFilePointer and leave the last error as seek left it. Without distanceHigh, a position above 0xFFFFFFFE cannot be reported. The value 0xFFFFFFFF is the failure marker, and anything larger does not fit. So I return kInvalidSetFilePointer with ERROR_INVALID_PARAMETER. One thing I still need to look at: by that point the seek has already moved the pointer, and I am not sure that matches what the native call does. With distanceHigh, I write the upper 32 bits of the position back through it and return the lower 32 bits. There the low part can legitimately equal kInvalidSetFilePointer, and callers tell success from failure by checking the last error. So on success I explicitly set NO_ERROR, in both branches. I document all of this in a comment above the function, because the behaviour is no longer just whatever the OS call happens to do.

The Win32File cleanup follows the pattern of the other wrappers: service handles, volume enumeration and the event log now hold win32 handle types. I switch handle_ to win32::KernelHandle and drop the hand-written destructor and the deleted copy operations. That type closes the handle on destruction and is probably non-copyable itself, so those lines become redundant. Every use becomes handle_.get(): ReadFile, WriteFile, SetFilePointerEx, DeviceIoControl and the handle() accessor. I prefer this over keeping a raw HANDLE, because a single owning type means one place decides how kernel handles close.

Whether win32::nativeHandle still has other callers needs a check. It should stay as long as something relies on it. Nothing here should change how Win32File behaves apart from who owns the close.

A test should use a non-native OpenFile, a fake with a settable position, and pin down several behaviours. setFilePointer must now succeed on that fake. A negative 32-bit distance from the current position must work. A high/low pair with a negative high part must produce the right 64-bit distance, with the high part written back. The last error must be NO_ERROR after success, even when the low part of the result is 0xFFFFFFFF. A move past 0xFFFFFFFE without distanceHigh must give kInvalidSetFilePointer with ERROR_INVALID_PARAMETER. A seek failure must return kInvalidSetFilePointer. An empty FileHandle must report ERROR_INVALID_HANDLE.